The PCX fuzz harness sets up Allegro itself: no system driver, hand-set 16-bit RGB shift values, 16-bit colour depth and total colour conversion. Other headless tools probably need the same environment. It should come from one shared place so the setups cannot drift apart.

Right now LLVMFuzzerInitialize calls install_allegro with SYSTEM_NONE, passing errno and std::atexit. It then sets _rgb_r_shift_16 to 11, _rgb_g_shift_16 to 5 and _rgb_b_shift_16 to 0, picks colour depth 16 and turns on COLORCONV_TOTAL. Those shift values decide how loaded pixels pack into uint16_t. ExpectedPixels builds its comparison in uint16_t as well, so the harness depends on that exact layout. If another harness or test copies this block and changes one value, results stop matching for no obvious reason. I'll move the sequence into a shared helper, StartHeadlessAllegro in support/Headless.h, and have the initializer call only that.

The helper has to do the same steps in the same order, including setting the shifts before set_color_depth, so the 16-bit packing ExpectedPixels relies on does not change. The helper takes over the errno argument, so cerrno is no longer needed here; cstdlib should probably stay if other code in this file uses it. Other headless entry points could switch to the helper too, but each needs a look first. A small test should check that after the call the colour depth is 16 and a known RGB value packs to the expected 565 word.